When a project has several layers drawn from the same dataset, today only one layer's style reaches the SLD document. The other layers' renderers and labels are lost, and they draw in a different order from ArcGIS. Layer definition queries are ignored silently, so features that ArcGIS hides get drawn. Scale limits set on group layers are ignored. Subtype-group layers are not flagged at all.

One document per dataset should carry every layer that draws it, in ArcGIS order, with labels on top. If one bad layer is refused, the others should still convert. Any difference from ArcGIS that remains should be warned.

Right now `convert_layer` takes a single definition. It builds the NamedLayer, UserStyle and one FeatureTypeStyle. It creates a `DocumentWriter`, bounds the rules with `layer_scale_range(definition)` when `scales` is on, writes one of the three renderer kinds keyed by the style key, and then writes the labels. The caller in the project conversion walks `inventory.styled` one definition per dataset. So a dataset referenced by two map layers only ever gets one layer's styling. The reader is also getting an option for datasets, and `StyledDefinition` now holds `layers` and `left_out`, so this file has to accept a list.

I'll add `convert_dataset`, which takes a span of `DatasetLayer`, each holding a definition plus optional group scales. `convert_layer` becomes a thin wrapper that passes a one-element span with no group scales. Its output should stay close to today's. The differences are that the definition query is now bounded or warned, the range is checked for emptiness and warned, and a subtype-group layer is warned. I'm pulling the renderer part out into `renderer_rules`, which works on a small `DrawnLayer` record: a name, a graphics base, and the query. Marker file names must not collide across layers. So the first layer keeps the key, and later ones use "{key}-{n}" with n being their 1-based position in the dataset. Keys hold no hyphen, so these can never clash with another dataset's key. The title stays the layer name when there is one layer and falls back to the dataset name when layers are merged.

I could have kept one FeatureTypeStyle and tagged the rules. But ArcGIS draws the layers in sequence and all labels above them, and in SLD that maps onto separate FeatureTypeStyles. So with more than one layer I call `document.next_feature_style(layer.name)` before each layer's rules. Afterwards I open one more per written layer, titled "{name} labels", and re-apply that layer's query and `group_scales` so each label class is bounded the same way. A single layer keeps the old single-style path with no extra Title, which avoids churn in existing output.

A refusal partway through a layer has to cost only that layer. So I take `document.mark()` before it. On a `ConversionError` I `rewind`, clear the query and scale bounds, remember the first error, and warn "Layer of this dataset is not converted: …". If every layer is refused, I rethrow the first refusal so the caller's failed-entry path still works. A `CimError` should still propagate, since it means malformed input rather than an unsupported feature.

Definition queries go through `layer_query`. With `filters` on, a query that parses into a `SqlFilter` becomes a `LayerQuery` that bounds every rule. Otherwise I warn "Definition query is not applied: …", since the document will then show features ArcGIS hides. Scales now come from `drawn_range`, which narrows the layer's own range by its groups'. An empty result is warned as "drawn at no scale". A `featureTable` with `useSubtypeValue` set draws only one subtype, by a field the geodatabase alone names, so I warn about that too. With `datasets` on, the manifest entry lists the layer names under "layers", skipping empty ones.

Tests should cover these cases:
- A two-layer dataset gives two rule styles and two label styles, in order and titled by name.
- The second layer's markers use the "-2" base.
- A refused middle layer leaves its warning and the other layers' rules intact.
- All layers refused throws the first error.
- A definition query is warned without `filters` and bounds rules (placed after the rule heading) with it.
- A group scale narrows the range, and an inverted range produces the warning.
- A single layer still has the layer name as its title.